On Windows, a virus scanner often holds a newly written file open for a moment. If it holds a piece just as "regrouper" finishes a join, that piece is probably left behind and reported as undeleted. The tool should wait briefly and delete it in the same run.

This CLI test already covers a piece held for good. The join succeeds, the piece is named on stderr, and the next run deletes it. I want a second case inside the same test, reusing `source`, `bytes`, `first`, `second`, `name` and `folder`. I write the source again, split it, and remove it. Then I hold the second piece with `testing::UndeletableFile` and release it after one second, as a scanner would. The test should pin down that `regrouper` exits with status 0, writes nothing to stderr, and leaves only the joined file. That shows it waited and did not fall back to naming the piece.

This case only makes sense under `_WIN32`, because there an open handle blocks deletion. The wait in the join's deletion step probably has to be added or lengthened. I still need to check it lasts longer than one second but stays bounded. A permanently held piece must still be reported: the first half of this test and the window test expecting "n'a pas pu être supprimé" rely on that.